The test suite has grown heavy. Comments run to several lines where one would do: ASCII sketches, repeated explanations of fixtures, and restated expectations. Some tests also cover ground that other tests probably already hold, or cost far more than they add. In the normals tests, the fixture and Code 15 comments should each shrink to a single line. The test that checks how rebuilding keeps each triangle's smooth or flat shading should go. The aim is a suite that is quicker to read and maintain, while Code 15's smoothing stays pinned exactly as it is now.

The normals fixture, NormalsTest, opens with a five-line comment. It has a small drawing of the two hinged triangles, p = a c b in the plane z = 0 and q = a b d in the plane x = 0. The helper normals() has its own comment saying it prints the three corner normals and then the face normal, but the output string already makes that plain with its "face" marker. The Code 15 test has a two-line preamble, and the file ends with RebuildKeepsEachTrianglesShading. That test sets p and q smooth, adds a flat triangle, moves c, and calls editor.rebuildNormals(). It then runs code 14 on p and rebuilds again to see q shaded alone.

The drawing and the helper comment can go. What a reader needs about the fixture fits in one line: the hinge on a-b, each triangle's plane and its normal. The Code 15 comment can also become one line: each vertex gets the sum of its selected triangles' normals, and where that sum is zero, each triangle keeps its own. SmoothingAveragesTheFaceNormalsAroundEachVertex stays exactly as it is. Its expected strings, including the back-facing triangle and the zero-area sliver, are the real specification of Code 15, and they must not change.

I am dropping the rebuild test as part of the same pass that shortens comments and removes costly tests in other suites, such as the killed-save test in the save-fault tests. Before I delete it, I need to confirm that rebuildNormals and code 14 are still exercised somewhere else. My guess is that the tool-menu table, where every edit is checked against an exact model, covers code 14 and rebuilds. That still needs a look. If nothing else covers the rule that smooth triangles smooth among themselves while flat ones keep their face normal, that case should move into an existing table rather than vanish.

Nothing else in this file depends on the removed test. The remaining test still ends by checking that no snapshots were taken. What has to hold afterwards is that the suite builds and the Code 15 expectations pass unchanged. The other files get the same treatment: their long comments become short ones.